Nothing in the test suite checks where basic shapes end up once their attributes and transforms are applied. A rect whose rx/ry exceed half its width or height, and shapes under rotate() with or without a centre point, could land in the wrong place, and no test would fail. I want coverage that fixes the expected results: radii clamped per side, and rotation clockwise on a y-down screen. That way a regression in either area is caught.

The existing path-data tests cover how path strings break into segments, but not how shape attributes and the transform attribute turn into final geometry. Two behaviours are easy to get subtly wrong. The first is corner radius clamping. SVG caps rx at half the width and ry at half the height, each on its own axis. If the parser skipped this, or clamped both radii to the larger side, the corner arcs of a 40×10 rect with rx=ry=30 would probably overshoot the rect and widen its bounds. The second is rotation sign and pivot. With y pointing down, rotate(90) sends (x, y) to (−y, x). rotate(a cx cy) must translate to the pivot, rotate, and translate back. I still need to check the current transform code to confirm it composes in that order.

Comparing bounds is the simplest observation that catches all of these without depending on how many segments a shape emits. I'll write one table-driven test. It has a wide rect and a tall rect, both with radius 30, whose bounds must stay exactly the rect. It adds rotate(90) about the origin, which gives −20..0 by 0..10, and rotate(90 50 50) on an offset square, which gives 40..50 by 60..70. It ends with an ellipse turned −90° about its own centre, so rx and ry swap extents. Each case asserts exactly one shape and checks bounds within 1e-3, with SCOPED_TRACE naming the failing input.